The dedup run in the options window and the command-line dedup each build the working workbook and write the report in their own way. Each one re-reads the area from a loaded-address string and checks separately whether the report fits. The area is parsed several times from text, and the two front ends can drift apart. The goal is one shared path for the whole job. The working workbook should be filled from an area that has already been resolved. Checking that the report fits should be the caller's step, done once, before the report is written.

At present fillWorkingBook takes the loaded address as a QString and calls parseAreaAddress with Grid::Small itself. It then checks the columns and the first row, and uses that same string in its error messages and in the caption placed above the area or in the hidden comment on the first cell. writeReport starts by calling checkReportFits. On the window side, FrmSet::run already parses the current address separately to compare columns, and prepareWorkingBook passes the raw session string on. The same address is parsed in several places.

I will make fillWorkingBook take a SearchArea. It will read area.parts for the bounds and area.address for the error messages and the caption. This way the caller resolves the area once, through searchAreaAt in FrmSet, and the shared dedup job can pass that resolved area to every step. The area still needs to be validated inside fillWorkingBook. The parts may be empty, the first column may be zero, the last column may be before the first, or the first row may be outside 1 to host::kMaxRows. In any of those cases it should keep throwing the same "无法识别的区域" message, and the header should say so. The check for rows past the sheet's last row stays as it is.

I will take checkReportFits out of writeReport and note in the header that the report must fit. This lets the job run the check before it spends time filling the workbook. Every caller of writeReport now has to call checkReportFits first, and the new job path probably does; I still need to look over the other callers. Tests should cover four things: an area starting in row 1 gets a hidden comment carrying the caption; an area in a later row gets a left-aligned caption above it; an unusable area throws with area.address in the message; writeReport no longer rejects a report by itself.